The test file for the update-address host override doesn't match the project's formatting style. There is a blank line separating the QtGlobal and gtest includes. The access specifiers in the environment-guard helper are flush left instead of indented. One row of the host case table runs past the line-length limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

This is a formatting cleanup only, and nothing about behaviour changes. Three things in the file differ from what the project's formatter probably produces. The QtGlobal and gtest includes are split into two groups by a blank line. The public and private labels in the UpdateHost class sit at column zero. The table entry for the "127.0.0.1:8080" override is written on one line that is longer than the rest of the table. My plan is to follow the style the formatter expects. That means merging the two include groups into one block, indenting the access specifiers by two spaces, and wrapping that one HostCase row so its expected value, "127.0.0.1:8080/ORVANWIN/FILES/", moves to a continuation line aligned inside the braces.

I'm not touching UpdateHost's logic, its constructor, the restore of ORVAN_UPDATE_HOST in the destructor, or any of the host, input and expected strings. The EnvironmentReplacesOnlyTheHost test should therefore pass as it does today. Merging the include groups could allow the formatter to sort the includes differently. It's worth checking that this doesn't upset any dependence on QtGlobal being included before gtest. The other files in the change probably need the same treatment, but I should look at them rather than assume.